The web view host test carries its own private copies of the relay peer, the record matcher, the probe launcher and the bridge-key lookup. The shared relay kit that the other Wine tests use already holds the same pieces. The copies have drifted apart. For example, this test's peer reads to the end of the stream, which can hang if a child process inherited the socket. I want the test to rely on the shared kit so that there is one implementation to fix. Each case should still fail within a minute rather than the kit's longer install patience.

Today the file defines `matches`, a `RelayPeer`, a `Probe` process wrapper, a `call` helper and an inline regex for the bridge key, and it includes winsock, windows.h, nlohmann/json and `<regex>` itself. The relay kit header already provides `matches`, `Json`, a `RelayPeer` and `kPatience`. The uninstall test has its own `call` and the same regex. So there are at least three places that know how a record is matched and how the key is pulled from the `AddScriptToExecuteOnDocumentCreated` script. The peers also behave differently. The local `drain()` reads until the stream ends. The kit's `drain(HANDLE)` reads only until the program has ended, because a program the host started can keep the socket open after the host is gone.

I'll move the shared bits into the kit and make this file a consumer. `call` and a `bridge_key` helper go into the kit. `bridge_key` returns an empty string when the script holds no key rather than asserting, so both tests can use it. The kit's `RelayPeer` gains an optional patience argument that defaults to `kPatience`, and both its connect deadline and its drain deadline use that value. The kit's `kPatience` is 300 seconds, which suits installs. This table of probe cases wants 60. The kit's constant lives in the same namespace, so the local constant has to be renamed to `kCasePatience` and passed to each peer. Making the kit's peer configurable is better than keeping a second peer class just for a different timeout.

The include order matters. winsock2.h must come before windows.h, so the kit header goes first, ahead of wine_test.hpp. A comment will explain why, so nobody reorders it. The local winsock, windows.h, json and regex includes then drop out, along with the `Json` alias. The process wrapper becomes the shared `Running`. I still need to check that it has the same `handle()` and `end()` semantics as the removed `Probe`, including termination on destruction and the 60-second wait in `end()`.

The case loop gets simpler. The `history` lambda becomes a `history()` call on the peer; I need to confirm that lives in the kit or add it there. `send` takes a `Json` now, so the line with `@KEY@` substituted gets parsed back. That is fine because the key is 32 hex digits and needs no escaping. The `connected` flag goes away. `drain(handle)` already loops only while a connection exists and stops when the program ends, so an unconnected case falls straight through to `end()`. One subtlety is that the kit's drain must now split the buffered bytes into records. Otherwise `seen()` would miss everything read while draining, and a failing case's history would be cut short. That is why the kit's drain calls its buffered-record parser after each read.

There are edge cases around the key. When an expect step matches the bridge script but the key pattern is absent, the key stays empty, as it does today. The send path explicitly awaits the script and now asserts that the key is non-empty, replacing the old assertion on the regex search. In the uninstall session, the old code likewise left `key_` unset on no match, and the empty return keeps that behaviour.

For verification, the existing case table is the test. Every case should still pass with the same exit codes, keys should still be found, and a deliberately broken expectation should still fail within the minute, printing the records seen. I should also run the uninstall test to confirm the shared `call` and `bridge_key` behave exactly as its local copies did.